The trailing comments on the search state's member declarations do not line up: the `deadline_` line runs past the other comments, and `countdown_`'s comment sits one column off. The block should read as one aligned column, matching the project's formatter output so formatting checks stay quiet.

The private members in this block of the search class carry trailing doc comments: `volume_`, `nodePath_`, `volumePrefix_`, `notified_`, `deadline_` and `countdown_`. The first four share one comment column. `deadline_`, whose declaration is the longest, pushes its comment further right. `countdown_`'s comment lands one column further still. The file probably got hand-edited after formatting. The other files in this pass are being brought into line with the formatter in the same way: include order, wrapped long lines, indented case labels.

The fix is whitespace only. I align every trailing comment in the block to the column that the `deadline_` line needs, since that is the longest declaration. Shortening that line instead would mean changing a type or a name, which is more than a layout fix calls for. Nothing changes in behaviour, initializers or the atomics below. A test does not apply here. The real check is that running the formatter over the file leaves it unchanged and that the build still passes.